The resampler sources do not follow one layout. Single-statement `if` bodies sit on their own line in some places and on the `if` line in others. One-line function bodies are squeezed onto the signature line, and trailing comments and initializer lists are aligned inconsistently. Running the formatter over the tree produces noise that hides real edits in review. I want the resampler code, its filter and kernel sources, and its tests to match the agreed formatting style, so that a format pass leaves them unchanged. Behaviour must stay exactly as it is.

In this file, `PowerOfTwoFactor`, the `CDSPResampler` constructor and `process` each have `if` statements whose single statement sits on the next line. Examples are the early `return k`, the `throw std::invalid_argument`, the `mBuffers[0].assign` when `stages == 0`, and the `memcpy` in the factor-1 path. The style I'm applying puts a short `if` without an `else` on one line, so each of these becomes a single line. The `for` loop in `PowerOfTwoFactor` keeps its body on the next line, since only `if` statements are affected. The conditions, messages and statements themselves stay character-for-character the same.

The same rules have to reach every file that uses the style, or the next format run will flag them. The Kaiser helpers (`KaiserBeta`, `BesselI0`), the up/down stage `Process` and `Setup` code, and `SelectKernels` have the same kind of `if`. The style also keeps functions off single lines. One-line bodies such as `TransBandFor`, `RoundUp8`, `HistoryCapacity`, `Load`, `Sum`, `DotGeneric` and `GetGenericDotKernels` therefore get a brace-per-line layout. A lambda's opening brace moves to its own line. Trailing member comments are realigned. The `kRateCases` initializer gets column padding, and a long `expectUp` expression is rewrapped. I'm letting the formatter decide all of this rather than editing by hand, because hand edits would drift from its output again. I'm not reordering or renaming anything, so the functions behave the same.

The risk is low, but it is not zero. Moving a statement onto the `if` line inside a braceless `for` or next to `#ifdef` blocks could in principle change which statement is guarded. In the `SelectKernels` AVX2 check, the `return avx2` must stay inside the `#ifdef` and under the CPU-support test. The existing tests should still pass unchanged, especially the block-contract, phase and SIMD-agreement tests. A format check over the tree should afterwards report no differences.